Closing the serial port right after a write can lose that last write. The main case is the end record of a cancelled transfer, which the far end sometimes never receives. On a pseudo-terminal this happens even though the bytes were handed over in time. Anything written before close must reach the other side. Close must still never hang on a line held up by flow control.

Today CSio::Close joins the watcher and then calls DrainBriefly, which polls TIOCOUTQ every 2 ms for up to kCloseDrainMs. It then always calls tcflush with TCIOFLUSH before TIOCNXCL and close. The flush is there because close() on a serial port would otherwise wait without limit for queued output. The trouble is that on a pseudo-terminal TIOCOUTQ can report an empty queue while the far end has not read the data yet. The output flush then throws that data away. Whether the data is lost depends on how far the kernel got in handing it over.

I'll make DrainBriefly return whether the queue really emptied. When it did, Close flushes only input with TCIFLUSH. When the drain times out, Close keeps TCIOFLUSH so close() still cannot block. I'd rather not drop the output flush entirely, because a line stuck on flow control would then hang the close. The ioctl failing also counts as drained, which keeps the current early return. The test for a write just before close should loop Open/Write/Close many times, because the loss is intermittent. Each round should assert that the master reads back the exact record.